When a mixed test (dichotomous and polytomous items together) is run from the options dialog, the items table has no S-X2 fit columns. Users cannot judge how well each item fits. Every item's S-X2 should appear, each computed under the item's own model, alongside the run's statistics, and the Flags column should stay last.

For now, the golden-result test for a mixed run asserts that the items table has no "S-X2" column at all. The mixed path builds the item table from the report's own rows, with per-model columns like b3 and a, but no fit section gets through to it. As a result, items of either model carry no S-X2. The fix is to compute each item's fit under its own model and pass it into BuildItemTable. The fit columns then go after the existing parameter columns, so b2, b3, a and c keep their positions. No infit/outfit mean squares are added, because such runs probably do not produce them. Flags stays the final column.

I will change the window test to require the S-X2 column. Both the first row and row 30 must have non-empty cells, which covers items of both kinds. The last column must be "Flags". At the unit level, the table built without fit values should have no S-X2 column. With fit values, it should format S-X2 and df, flag the adjusted p only for the misfitting item, and omit infit.